The edit control has no undo or redo: Ctrl+Z, Alt+Backspace, Ctrl+Y and the EM_UNDO/EM_REDO family do nothing. A right click shows no menu. A double click only places the caret. EM_SETSEL is not understood. The arrow keys move through the text in memory order, so in Persian mixed with digits or Latin they jump about on screen. Digits are drawn unshaped.

The control should undo and redo typing. It should offer a standard right-to-left Persian context menu. Double-click should select a word, and the arrows, Home and End should follow the screen.

Today DefaultHandler passes WM_KEYDOWN to EditKey and treats WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN. It has no case for the undo messages, EM_SETSEL or WM_CONTEXTMENU. Only WM_KEYDOWN reaches EditKey, so Alt+Backspace, which arrives as WM_SYSKEYDOWN, never gets there. EditKey only handles vertical and page moves itself. The horizontal arrows go through the model's logical commands, where a right-to-left edit simply reverses Left and Right. That is fine for pure Persian but wrong once digits or Latin runs sit inside it. LineDisplay returns the raw substring, so digits show in their stored form whatever the reading direction.

Undo should be driven by messages. WM_UNDO and EM_UNDO undo, EM_REDO redoes, EM_CANUNDO and EM_CANREDO report, and EM_EMPTYUNDOBUFFER clears. The public Undo, Redo, GetCanUndo and similar methods just Perform those messages, so a subclass that handles a message itself stays in charge. An undo step is still an edit by the user. CanUndoStep therefore requires the model to have a step, EditableByUser to hold, and AcceptUserText to take the text the step would leave, using TextAfterUndo or TextAfterRedo. UndoStep stays silent when there is nothing to undo and beeps only when a step exists but is refused. Otherwise it goes through ApplyUserEdit, so Change runs as it does for typing. The Undo and Redo edit commands from the key map route through Perform as well.

The context menu reuses the same messages. I build it lazily, held by a unique_ptr, right-to-left, from a table of Persian captions, messages and shortcuts, with separators for the gaps. Each item's click Performs its message with wParam 0 and lParam -1. That is exactly select-all for EM_SETSEL, and the other messages probably ignore those parameters. I could call Copy or the model directly instead, but sending the message means a subclass that refuses WM_PASTE also refuses the menu item. Enabling happens just before the popup:
- Undo follows EM_CANUNDO.
- Cut needs a selection, editability and no password character.
- Copy needs a selection and no password character.
- Paste needs editability and text on the clipboard.
- Delete needs a selection and editability.
- Select all is enabled unless everything is already selected.

I loop only up to the smaller of the item count and the table size, in case someone has altered the menu. ShowStandardMenu focuses the edit first and checks through a TControlRef that the control survived the focus change.

EM_SETSEL follows the classic rules: a caret of -1 means the end, and an anchor of -1 collapses the selection onto the current caret. Double-click gets its own case that selects FModel.WordAt under the pointer after the inherited handler runs, again guarded by a TControlRef.

For visual movement, MoveVisually asks the canvas's text layout for CaretPositions of the displayed line and walks caret stops with CaretStopBeside, or jumps with CaretStopAtEdge for Home and End. A plain character move with a selection first collapses to the reading start or end. Where runs meet, two indices share one screen position, and either may be the word start. WordStartAt checks the other indices at that position, skipping the starting one. When the caret is already at the line's screen edge, it moves on to the neighbouring line in reading order. LineDisplay now applies ShapeDigits, which probably keeps the length, so caret indices still line up with the model.

The header needs the new members, the unique_ptr holding the menu, and the EM_SETSEL constant. The model needs its undo history and the new commands, and the key mapping has to produce the visual commands. Tests should cover:
- undo refused through AcceptUserText or a read-only edit;
- EM_SETSEL with -1 in either slot;
- the menu's enabled states, including with a password character;
- a double-click word selection;
- arrows in Persian text containing digits, including crossing a run boundary and wrapping to the next line.